The spelling suggester ranks the wrong word first for some common misspellings. "ninty" gets minty ahead of ninety, "tast" gets test ahead of taste, and "procede" gets the wrong word ahead of proceed. Suggestions should favour the intended word, because people usually get the first letter right and often just add or drop a final letter.

Today SuggestionRanker::CostFor adds kEndingCost whenever the typed word's last letter differs from the candidate's. The rule exists because the ending carries the inflection. But "tast" ends in t and "taste" ends in e, so taste pays the ending cost even though the only difference is one added letter, and the stem and inflection are both intact. I'll narrow the rule so it skips the case where one word's last letter is the other's second-to-last, which means a letter was added or dropped at the end. "fromt" against "fromr" is still charged. Nothing in the cost looks at the first letter, so minty and ninety come out close for "ninty".

I'll add kFirstLetterCost, at 0.3 like the ending cost, when the first letters differ. The comparison goes through TypingDistance::Base, so accented letters count as their base letter and "zurich" is not charged for zürich. The empty-word guard has to cover both checks. In the ranker tests, I'll pin each term's exact cost difference and add ninty, tast and procede to the known-misspellings list. The header comment also needs updating.